A tip that closes on the player's action has two faults. A press closes it even while it is still in its delay and has not been read. The press that closes it also falls through to the board, and the modal dialog keeps presses from the screen. Wanted: a press closes only a tip actually on show, that press is spent on closing it, and the dialog lets presses through for tips that close this way.

Today PlayerActed closes the active tip whenever it is Seen and ClosesOnAction. It never checks that the dialog is up, so a tip still waiting out its delay can vanish unread. It also returns nothing, so a caller like the game screen cannot tell the press was used up, and the click reaches the board too. I want PlayerActed to also require FHost.TipDialogVisible() and to return true when it closes a tip. Then TGameScreen::MouseDown can return early on true. The construction screen can ignore the result, because taking a brick is what its tip asks for.

The dialog also needs to know whether it should be modal, so I am copying ClosesOnAction into the TTipView built in Open. The host can then clear Modal for those tips. The test should cover four cases: a tip on show closes, a tip still in its delay survives and shows later, the marble tip (which waits for its close button) stays, and the bonus-screen tip closes.